When an .xls workbook cannot be opened, the error it reports is often vague or misleading. An empty file, a file that is not a compound document at all, an encrypted workbook and an Excel 5/95 workbook all need to be told apart. Each should get a clear reason and the right error kind, so users know whether the file is damaged, password protected, too old or simply not a spreadsheet. The wording about old versions should also match wherever the engine rejects them.

Right now XlsWorkbook::Load reads the file and passes the bytes straight to CompoundFile::Parse. If parsing fails, it returns whatever low-level message the parser set. If the Workbook stream is missing, the error is always Unsupported, whether the file holds a "Book" stream (BIFF5) or nothing useful. An encrypted .xlsx is stored in a compound file with an "EncryptionInfo" stream, so it lands in the "no Workbook stream" case and is reported as unsupported rather than encrypted. A zero-byte file goes through the parser and gets some generic parse failure.

Here is how I'll order the checks. First I catch empty input before parsing and report it as Damaged. On a parse failure I keep the parser's error code and detail, and prefix a sentence saying the file is not an Excel 97-2003 workbook. After a successful parse, EncryptionInfo takes priority and maps to Encrypted. Then a Book stream without a Workbook stream maps to Unsupported. Any other missing Workbook stream maps to NotSpreadsheet. I check `error` once at the end so the three branches share a single return.

The old-version message currently lives in an anonymous namespace in the BIFF record code, and its text is the same as the one here. I'll make kOldVersion an extern constant declared in that header and reword it to "Excel 5/95". The BIFF records test has to expect that wording. Tests for Load should cover each case: an empty file gives Damaged, non-compound bytes get the prefixed message, a compound file with EncryptionInfo gives Encrypted, a Book-only file gives Unsupported with kOldVersion, and a file with neither stream gives NotSpreadsheet.